Storing a cant range is slow on long alignments. Each store walks the existing ranges one by one to find where the new range begins, then throws away the lookup index, so the next lookup rebuilds it from scratch. Loading many ranges in order therefore gets steadily slower. Storing should stay fast as the alignment grows. Lookups must give exactly the same answers as before, including when a new range starts at or before an earlier profile and later ranges are dropped.

Today `LagreOverhoyde` counts the ranges whose rounded-down `FraProfil()` is below the new start, walking `m_elements` from the front. It deletes every range from that point on, appends the new element and sets `m_indexValid = false`, so the next lookup pays for a full `RebuildIndex`. Both the walk and the rebuild are linear, and that is the cost for every range stored.

I want to use the index instead of invalidating it. If it is stale I rebuild it once. When `m_indexOrdered` says the stored starts rise, I find the first range to drop by halving. This works because rounding down does not change the order of the starts. If the starts are not known to rise, I keep the linear walk as a fallback. After the tail is deleted, I shrink `m_index`, `m_starts` and `m_largestEnd` to `keep` and push the new entry on each. The running maximum of the ends carries on from the previous entry, or starts fresh when `keep` is zero. The index stays valid, so the store does not leave it for the next lookup to rebuild. I still need to check that `RebuildIndex` keeps `m_index` in the same order as `m_elements`. The truncation relies on that.

The ordered flag needs care. It resets to true when nothing is kept. It drops to false when the new start is not strictly above the last kept start, since equal starts count as unordered, or when either end is NaN, because NaN breaks every comparison. `Activate(keep)` then points at the new element, just as the old `Antall() - 1` did.

The test should store some ranges that begin at an earlier profile, so that ranges really get dropped. It should sample starts from the current list, whose size now varies, and confirm that every lookup still matches a plain walk from the first range.